The line-input tests each carry their own private key vocabulary: the constants for the PC's extended scan codes, Ctrl letters, and the helper that builds a key script from text and single keys. Other test files repeat small parts of the same vocabulary, under different names. Table-driven tests loop with SCOPED_TRACE by hand, and one of them labels its cases by column number. Ctrl+C ending the program is caught with a hand-written try/catch. The key names and the case-loop pattern should be shared across the test suites so tests read the same everywhere. Coverage of the keys the editor ignores or refuses should also widen a little.

Today this test file defines Ext and Ctrl, a score of key constants such as kIns, kDel, kEsc and kPgUp, and a Part struct with a Keys function that splices text and single keys into one vector. The week-range and menu-selector tests keep their own copies of kUp, kF1 and kEnter, and one of them has its own typed/join lambdas. The editor itself is moving to named scan codes and char keys from a platform header. The tests should name keys through one shared support header too, so a wrong scan code is fixed in one place. I'll drop the local definitions and pull in testing::Keys, testing::Ctrl and the key namespace. That means renaming to the shared spellings: kInsert, kDelete, kEscape, kPageUp, kCtrlPageDown, and kCtrlC in place of Ctrl('C').

The case loops are the second target. Several tests write "for each case, SCOPED_TRACE(name), SetUp(), ..." by hand. A shared ForEachCase helper over a case table puts this in one place and takes a lambda per case. That only works well if every case has a name, so the Ctrl+C table gets name fields ("a short text", "a text ending in column 80") in place of the bare column trace. The refused-line test keeps its three strings but holds them as std::string. That lets me drop the std::string(refused) wrapping, and the expected echo becomes "? " + refused.

Two tests are really two cases written out one after another with SetUp() in between: CursorShapeFollowsTheMode and LineStopsAt255Bytes. I'll turn each into a small table. That needs a way to queue a vector of keys "slowly", as opposed to typed ahead. The fixture will offer that as QueueSlowly. I must check it matches the old mix. In the 255-byte test, the overwrite case used device.Press(kHome) then device.Type("b\r") rather than slow keys. Queuing them slowly should give the same result, since overwriting does not lengthen the line and no grouping refusal applies. That is worth confirming when it runs. Both cases reset bells to 0 and call SetUp() first, so neither depends on the other.

For Ctrl+C, EndOf will take a callable and return an optional ProgramEnd. ASSERT_TRUE on it gives a clear "did not stop" message in place of ADD_FAILURE inside a catch. ASSERT inside the lambda only returns from that case. That is fine here.

The editor now matches extended keys by ranges, F1 to F10 and F11 to F12. So the silent-keys case should press kF10 and kF11 as well as kF1 and kF12, to pin both ends of the ranges. The beeping case gains kCtrlPageUp and kShiftF11. Shift+F11 sits just outside the F11–F12 range and must still beep. The expected bell count rises from 10 to 12 to match the two extra keys. kAltA and the Ctrl('G'), Ctrl('L'), Ctrl('^'), Ctrl('_') keys stay in that case.

The Outcome struct compared in the edit cases has no printer, so a failing EXPECT_EQ prints raw bytes. I'll give it a PrintTo that shows the value and field through PrintToString, plus the bell count. Then a failure in a control-character case stays readable. Nothing else in the line editor's behaviour changes, so every other expected value stays as it is.